Printing a batch of record sheets to a PDF file gives a poor result today. Each sheet in the run goes through its own document, so one run can end up scattered over several numbered PDF files. A sheet that fails partway can also leave half-drawn pages behind. A batch run to PDF should instead give one file that holds all of its sheets, each starting on a page of its own. That should be true whether the run completes, is stopped, or fails. A sheet that fails or is killed must leave nothing of itself in the file.

Right now the painter surface draws at once. drawText, drawLine, drawBox, drawCircle and drawPicture each fetch activePainter(), return early if it is null, and paint straight onto the device. On the printer side, every document opens its own device through openDevice. For PDF output that means a new numbered file per document via numberedPdfName, counted by pdfDocuments_. endDocument closes and commits that file, and killDocument aborts or drops it. Nothing carries across documents. A batch therefore gives one PDF per sheet, and a sheet that fails after drawing some pages has already put them on the device.

What I need is for a batch to PDF to hold each document's drawing back until the document ends. Only then should it write that document into the one shared file. If the document is killed instead, I simply forget it. I'll give PainterSurface a kept-drawing mode. Each drawing call becomes a step handed to a small paint helper. The helper runs the step now when keeping is off, and otherwise stores it in a vector of std::function. PaintKept swaps the vector out and runs the steps in order, stopping at the first HasError(). DropKept clears the steps, and turning keeping off also clears them. The steps capture plain values (coordinates, pen, fill, font, text), and they look up activePainter() only when they run. That matters because the painter may not exist yet when the step is recorded.

Drawing into an off-screen picture per document and replaying it later is the other option. Closures are simpler here. They also let the printer subclass keep non-drawing steps in the same queue, for example a page break. startNewPage becomes paint of newDevicePage, so page breaks keep their place among the drawing steps.

drawPicture is the one edge case. The image has to be read at once, not inside the kept step. An unreadable picture must still fail the document while it is being drawn, through SetError, not later during replay. So only the drawImage call goes into the step, and it captures the decoded QImage. Reading eagerly also means the source file is not read again at replay.

Elsewhere, the printer surface needs beginBatch and endBatch, reached through DrawingSurface::BeginBatch and EndBatch. The batch mode turns keeping on only for PDF output. endDocument in a batch replays the kept steps, starting a new device page for every document after the first. If the replay fails, I give up the whole job's file. killDocument in a batch only drops the kept steps. endBatch turns keeping off and finishes the PDF. pdfDocuments_ really counts jobs now, so it becomes pdfJobs_. The batch runner also has to call BeginBatch and EndBatch around the run.

Tests should pin down several things. A run gives one begin and one end on the surface, whether it is complete, stopped, or failed by an exception. A failure at batch end is reported. Kept steps come back out in order. A killed document contributes nothing. And outside a batch, drawing still happens at once.